When I open a new mailing document, the stored list named in the preferences as the default list is not loaded. The recipient table starts empty and the list popup shows nothing. A new document should start with that list loaded and selected. It should still count as unchanged, so closing it does not ask to save.

Right now `MainUi::Document_SetDefaults` only has a comment saying the window will pick the default account and list once it has those menus. Nothing acts on `Prefs_DefaultList`. The window now has a list menu through `Dlg_Mail::listCommands()`, so I can look up the stored list whose name matches the preference and choose it. I'm putting the lookup in `MailListCommands` instead of poking `StoredListMenu` from `MainUi`, because choosing a list also has to refresh the popup entry. If the name is empty or matches no stored list, the document stays empty. Loading a list marks the document as changed, so afterwards I reset `setDocHasChanged(false)`. I guard against a missing `m_mailDlg`. The default account has no menu yet, so I leave a TODO for it.

The test saves a list, sets the preference, and calls `FileNew`. It then checks that the loaded addresses match, that `DocHasChanged` is false, and that `Popup_Mailists` shows the list name. Finally it checks that an unknown name leaves the table empty.